Every form launcher from the main window's menus now has a working open procedure, so the "this form is not yet built" fallback is dead code. It prints a stale message for a case that no longer happens and hides a real wiring mistake. Each launcher should simply hide Win_1, open its form and show Win_1 again.

Today launch_form checks whether the open procedure is empty. If it is, launch_form writes "<name>: this form is not yet built" to stderr and returns without touching Win_1. That guard was scaffolding for menus whose forms did not exist yet. Now that the forms are built, such as the bias form with its Bias_Frm window, the guard only matters when a launcher has been wired to an empty std::function by mistake. In that case it hides the bug behind a message nobody sees. I am dropping the guard, its comment and the now-unused cstdio include, so launch_form always hides kMain, calls tk::call with the name and procedure, and shows kMain again.

I could keep the check and make it fatal. But the launchers are fixed at start-up, so an empty one is a programming error, and calling it will fail loudly enough. I still need to confirm that every menu entry passes a real open procedure. A test should check that a launcher hides Win_1, runs the form's procedure under its name, and shows Win_1 afterwards.